If the program is interrupted with Ctrl-C, or ended by a termination or hangup signal, while it is writing a salvaged or recovered file, a half-written temporary file is left next to the output. That debris confuses users. Interrupting the program should leave nothing behind, and the signal should still end the process as it normally would.

Right now main only ignores SIGXFSZ, so that a write past the size limit fails and is reported instead of killing the process. SIGINT, SIGTERM and SIGHUP keep their default action. The library writes each new file into a temporary beside the output and renames it into place. It removes that temporary only when the write fails. A signal that arrives during the write skips that cleanup, and the partial file stays on disk. The library side is getting a way to remove the incomplete file that is safe to call from a signal handler: a fixed path buffer, a sig_atomic_t flag, and unlink.

In main I install a handler for SIGINT and SIGTERM. I also install it for SIGHUP, guarded by #if defined(SIGHUP) because SIGHUP may not exist on every platform. The handler calls removeIncompleteNewFile, resets the signal to SIG_DFL and re-raises it. Re-raising keeps the usual exit status and core behaviour, which a plain _exit would lose. The handler is extern "C" so its linkage suits std::signal. A test should interrupt a salvage partway through and check two things: no temporary remains, and the process ends by that signal. If the signal arrives when no write is in progress, nothing should be removed.